Today, when the album generator writes or copies a file, it writes straight into the target. If the disk fills up or the process is killed partway, the target is left truncated, and the earlier good file is lost. Writing a page, a thumbnail or a copy should replace the target whole or not at all, so an interrupted run never leaves a short file behind. The generation run also needs to check whether anything sits at a path and peek at the first bytes of a file. That lets it decide whether it may overwrite something that looks like one of its own thumbnails.

At present `writeFile` creates or replaces the file and holds it exclusively while writing. Per its comment, a stream write error leaves the file holding whatever was written so far. `copyFile` opens the target with O_CREAT, checks it is not the source inode, locks it, and truncates it to zero before copying. Either way, a failure midway destroys the old contents and leaves a partial file. The fix is to write into a hidden temporary file beside the target and rename it into place once it is complete.

The temporary file has to live in the same folder, because a rename across file systems is not atomic. I make its name start with a dot so folder scans treat it as hidden and never list it as a picture. That needs a shared marker string in the header. The name is ".<name>.ombrel-tmp-" plus random letters, with the original name cut at a UTF-8 boundary so the path stays short enough.

An existing target must still be held with a write lock while the new file is written, so another program holding it blocks the replace just as before. A copy onto the source itself must still be detected first, by comparing inodes before anything is created. On an error, the temporary file is removed and the earlier file stays untouched. A killed process can still leave a temporary file behind. I accept that and document it, since being hidden keeps it out of listings.

The file system also gains `exists`, which counts a dangling link, and `readHead`, which returns a bounded prefix of a regular file or nothing when it cannot be read. It uses them to check whether a path is free or holds something whose header matches a thumbnail before writing there. Tests should pin that a failed write at a chosen byte leaves the old file byte-identical with no stray temporary file. They should also pin that copying onto itself keeps the contents, and that `readHead` returns fewer bytes for short files.